When a file pair is replaced and the second file cannot be put in place, and the first file then cannot be put back either, the error names the first file. But its old content actually sits in the hidden backup beside it, and that backup may be cleaned away. The error should name the file that really holds the old content, and that file should stay. Separately, hidden lock, work and backup names built from very long file names can exceed the host's name limit.

Today, in replaceFilePair's inner catch, I unlink the second work copy and call backup.restore(). If restore fails, I throw PairNotRestored with one.string() and read errno inline. By then the first name already holds the new content, and the old bytes live at the backup's m_path, the hidden ".old" name. So the error points the user at the wrong file. The backup object probably still owns m_path and may remove it when it goes away, so I need to check its cleanup. I add keep(), which returns the path holding the old content and clears m_path so that the file is not treated as something to clean up. When m_path is empty, the file did not exist before and restore meant removing it, so keep() returns m_file itself. I save errno right after restore fails, because building the path string can overwrite it.

The hidden names are built inline as "." plus the file name plus a suffix, in writeWorkCopy, in the backup constructor and in the lock path. With a long name this goes past 255 bytes. I put one helper, io::hiddenName, in the io layer so all three share it. It leaves short names unchanged. For long ones it cuts the name on a UTF-8 character boundary and adds "~" and an FNV-1a digest of the whole name, so two long names that share a prefix still get different hidden names.

A test should create the header, make the second target a directory, and inject a rename fault at step 3. It should then expect PairNotRestored with reason NO_SPACE, and expect that reading e.path() gives the old header bytes.